On the browse and list screens (CFOP tables, document browsing, contributor lists, counters, backup and similar), Tab does not follow the drawn reading order. It can stop twice on a page control, fail to wrap from the last field back to the first, or trap the user inside a read-only list's cells. Keyboard users need one predictable round over every screen.

Edit screens already get their reading order at first showing through MovimentosDe, which applies OrdemDeLeitura along with any MovimentoFixo moves. Browse and list screens have no edit-screen set-up, so they never get that order and keep the creation order. I'll declare a small entry point next to MovimentoFixo. All it does is register the screen with MovimentosDe, so the ordering runs once every field a derived screen adds exists. I won't call OrdemDeLeitura directly in constructors, because fields may still be added afterwards. TFormBackup also needs a fixed move from btnRealiza to lboxArquivos, because its command column stands beside both rows.

OrdemDeLeitura itself has to handle what these screens bring. A QTabWidget's own focus duplicates its tab bar's stop, so I set the widget itself to NoFocus. Tab must wrap from the last field to the first. A read-only item view should be a single stop, so its Tab key navigation gets turned off. A test should walk one full Tab round on each CFOP screen and compare the path to the drawn order plus the return to the start.